Reading a label file through the key-value stream is slow. Every integer, string and float goes to the device on its own, so a large design costs one device read per value. The stream should fetch bytes from a seekable device in larger blocks. Nothing callers rely on may change. Several streams read records one after another from the same device, so each stream must leave the device right after the last value it actually read. The remaining-byte count must stay correct. A write that follows reads must land after the values read. Pipes and other sequential devices keep working as they do now.

Today ReadExact hands each request straight to Dev->read, and any short read throws EKvStreamError with the "cannot read" message. Remaining returns Dev->size() minus Dev->pos(). WriteExact writes at the device position. So the device position always matches the values consumed, and callers, such as clipboard or partial loads that open a fresh stream per record, probably depend on that. The slowness comes from a device call per value, and the fix is to buffer. Buffering breaks that position match, so the real work is hiding the read-ahead everywhere it could show.

For seekable devices I keep a read-ahead QByteArray, Ahead, with an index, AheadPos. When a request does not fit in what is buffered, I drop the consumed prefix and read at least 64 KiB, or more if one value needs more. If the buffer still falls short of the request, I throw the same error. Sequential devices skip the buffer entirely, because I cannot rewind them and must not swallow bytes meant for someone else. Three places need repair. The destructor seeks back by the unread amount, so the next stream starts at the right byte; that means the stream can no longer be copied, and I delete copy construction and assignment. Remaining adds the buffered-but-unread bytes. WriteExact seeks back and clears the buffer before writing, so a read followed by a write overwrites the next value and does not append after the block.

Tests should cover these cases. Thousands of short-lived streams read the records in sequence across block boundaries and reach the end exactly. Remaining is exact at every step. Data cut just past the first block, and data cut one byte short of the end, both fail only at the cut value. A write after one read lands at offset 4 without growing the buffer. A non-seekable device reports -1 for Remaining and is read value by value, leaving its tail unread.